A text field's rounded frame (Base fill, 6-pixel corners, thin outline that becomes a stronger accent ring on focus) is drawn by two separate identical copies in the style's primitive drawing: one for plain frames around text fields, one for framed editors. Both must be edited for any change to radius, pen width or focus colour, and they will drift apart. I want one definition of this frame that both paths use, so every text field looks the same focused or unfocused. Nothing should look different afterwards.

Today `AppStyle::drawPrimitive` paints the text-field frame twice. Under `PE_Frame`, when `isTextField(widget)` holds, it insets `option->rect` by half a pixel, reads `State_HasFocus`, fills with the palette's Base brush and strokes a 6-radius rounded rect. The pen is the accent at 0.8 alpha and 1.5 wide when focused, otherwise `outline(palette)` at width 1. The later case that casts to a frame option and returns early when `frame->lineWidth <= 0` repeats the same eight lines. No behaviour is wrong. The problem is the duplication, which makes every visual tweak a two-place edit that is easy to get half done.

I'll move the drawing into a free helper next to `focusRing` and `buttonPanel`, taking the painter and the `QStyleOption`, and call it from both places. Outside the class the focus flag has to be spelled `QStyle::State_HasFocus`. I could have the second case call `drawPrimitive(PE_Frame, …)` instead, but that path only draws the rounded frame after the `isTextField(widget)` check. Routing through it would tie the framed-editor case to that check and to whatever else `PE_Frame` grows later. A plain helper keeps both callers' own conditions where they are. The `lineWidth <= 0` early return stays in its caller, because a frameless field sitting in a search capsule or cell must still draw nothing. The helper keeps the painter `save`/`restore` pair, so antialiasing, pen and brush don't leak to the caller. I'll put the helper directly before `buttonPanel`, between that function and its descriptive comment.

Other code that may paint a similar field outline by hand should probably use the helper too; that needs a look. A test should render a line edit (the `PE_Frame` path) and a framed editor (the second path), focused and unfocused, and check that the pixels match what is drawn today. That pins the radius, the pen widths and the accent alpha. It should also check that a field with zero line width still draws no frame.